Turning a PDF into page images and loading those pages back is slow, and both steps take a lot of memory for large documents. Pages with transparent areas may not come out on white paper as they should. I want rasterising and reloading to be noticeably faster and lighter on memory. Text must stay readable. Grey pages should still be stored as one-channel images. Each page file must still record the resolution it was rendered at, and loading must pick that resolution up again. This matters because big PDFs make users wait on every open.

Today each worker renders a page with Poppler at mDpi and scans every pixel with IsGrey. If the page is grey, ToGrey builds a Grayscale8 copy by taking the blue channel. The code then stamps dots-per-metre on the image, because Poppler marks everything as 96 DPI, and hands it to QImageWriter at quality 90. Loading goes through QImageReader. All of this relies on Qt's generic image plugin path. That path offers no control over libjpeg's DCT method and may convert formats along the way. The grey test is also a branchy per-pixel loop with an early exit, so it does not vectorise. The code never looks at alpha, and if Poppler returns premultiplied ARGB, transparent areas probably turn dark instead of white.

The project already has its own libjpeg encoder, EncodeJpeg, so I will write page files through it. I will give it an option for the fast integer DCT and add a matching DecodeJpeg for the load side. DecodeJpeg returns Grayscale8 or RGB888 and sets the dots-per-metre from the header's density. This lets the file carry the rendered DPI directly, so the setDotsPerMeter calls and the dotsPerMeter variable can go. I am also dropping quality from 90 to 75. Fast DCT at that quality should still keep small print legible, but I want to check this by eye on dense pages.

For the pixel work, I will first convert any rendered image that is not RGB32 or ARGB32_Premultiplied. In both of those formats, channel plus (255 − alpha) composites the pixel onto white without overflow: premultiplication keeps each channel at or below alpha, and RGB32 has alpha at 0xff. GreyOnWhiteIfGrey then does two simple passes per row. The first ORs together the XOR differences of R against B and G against B. The second writes the grey row. It stops at the first row that has colour and returns a null image in that case. Null therefore means either "colour" or "allocation failed". RgbOnWhite then produces packed RGB888. If that result is also null, I throw "not enough memory for the page". I release the source image before encoding to lower the peak memory per worker.

Writing goes through QFile. I check open, the full write length and flush, and keep the same "page file cannot be written" error so the caller's handling does not change. On load, I read the whole file into memory and decode it. A read failure and a decode failure both become a null image and give the existing "page file cannot be read" error.

Memory behaviour gets two tweaks. PreparePoppler already raises M_MMAP_THRESHOLD; I will also raise M_TRIM_THRESHOLD, so glibc keeps large freed buffers instead of trimming them back to the kernel between pages. In the decoder, I will madvise the 2 MB-aligned interior of each decoded page buffer for huge pages, which should reduce fault counts. Callers of the old EncodeJpeg signature keep working because mFastDct defaults to false. The QImageReader and QImageWriter includes are no longer needed here.

Tests should check several things. A grey page is saved as a one-channel JPEG and reloads as Grayscale8. A page whose only coloured pixel is in its last row stays RGB. Fully transparent premultiplied pixels come out white in both paths. The DPI written in the header reloads as the matching dots-per-metre. Corrupt or truncated page files make loading fail cleanly. Page numbering and the two-second modification-time spacing should stay as they are.